Importing a large dictd dictionary is slowed by the headword lookups. Each article reaches the sink by itself, so the sink cannot see the articles that come next. Every headword then waits on a cache miss in a table far bigger than the processor's caches. The dictd reader should pass each decoded batch on so the sink can look up later headwords ahead of time. The order of articles and the result must stay the same.

Right now read_articles walks each ready ArticleBatch article by article. For each one it rebuilds a small headwords vector from ready->headwords[a.first_headword + k] and calls sink_->add_sourced_preformatted_article. Once the first call is running, the collector cannot start fetching the table slots for later articles. I want the whole batch to go to the sink in one call, as SourcedArticle entries in source order. The collector can then prefetch the headwords of articles some distance ahead. I could prefetch inside the reader instead, but that would tie the reader to the collector's table. A batch call on the sink keeps that detail in the collector. The base class's default loops over the single-article method, so other sinks keep working.

To make this work, I build one headwords vector for the whole batch, with a view for every entry. Each article then takes a subspan of it at first_headword with headword_count. This only holds if an article's headwords are contiguous in ready->headwords, and the old indexing assumed that already. The spans point into headwords and into the batch buffer, so both must stay unchanged until the sink call returns. So I clear and refill both vectors only between batches. The single-article signature also changes from a vector reference to a span. A test should check that the collector's articles, headwords and spans come out the same as with one call per article. It should also cover articles with no headwords and batches with no articles.